When a tree control is resized and a scroll bar appears or disappears as a result, the client area changes size again. That second change is ignored because the control is still handling the first resize. The header, scroll bars and inline editor are then left laid out for a client size that no longer exists, until the next resize happens. After a resize, the layout should match the final client area.

Today WMSize returns early when tsSizing is already set, and also when the client height is under 1. Otherwise it sets tsSizing and calls HeaderSizeChanged and UpdateScrollBars(true). Without columns and while editing, it also calls UpdateEditBounds. tsSizing is cleared in the finally part. The trouble is that UpdateScrollBars can show or hide a scroll bar. That shrinks or grows the client rect and probably sends a nested size message. The guard drops that message, so the work never runs against the new client size.

I don't want to drop the reentrancy guard, because that would recurse while the header and scroll bars are half updated. Instead I keep the guard and repeat the work after it: record ClientRect before each pass and run again if it differs afterwards. I cap the loop at 3 passes so two states that keep toggling a scroll bar cannot loop forever. The height check moves into the loop condition, so a pass that collapses the client height stops the loop. tsSizing is still cleared after every pass. A test should resize the tree so content just crosses the scroll bar threshold, then check that the header width and scroll range match the final client rect.